The Hybrid model modes never use their FiLM models. The tube and transformer stages always run an LSTM in every neural mode, even though Hybrid modes are supposed to use their own FiLM networks. A Hybrid mode should run its FiLM model whenever that model is loaded, for both the tube and the transformer, and fall back to the hidden-32 LSTM only when its FiLM model is missing. The FiLM input must be exactly what the per-sample tube loop would see, including with mid/side on. Without this, Hybrid modes sound the same as an LSTM mode.

In processOversampled, every neural mode sends the tube and transformer wet signals through tubeLstm.process and transLstm.process. The comments already leave room for FiLM passes: one spot sits before loop A, on the encoded block, and the FiLM flags are to be decided where the mode is taken. The header is due to gain film16, film24 and film8 groups, block-pass helpers runTubeFilmPass and runTransFilmPass, and isTubeFilmLoaded and isTransFilmLoaded. The missing piece is the wiring inside this function.

The FiLM models do not step one sample at a time the way the LSTMs do. They run a pass over the whole block and return a FilmStage, and the loop then reads that stage by sample index. So I compute tubeFilmRuns as tubeActive and isTubeFilmLoaded(mode), and transFilmRuns the same way, next to the existing standard, tubeNeural and transNeural flags. I call the tube pass before loop A and the transformer pass after the beforeTransformer shelves, just before loop B. The transformer pass also needs patternB, because the A and B heads differ. Inside each loop, an active stage replaces the LSTM call with a call to process with i as the index. An inactive default FilmStage keeps the LSTM call, which is how a Hybrid mode without its model falls back to hidden-32.

Mid/side is the awkward part. Loop A today encodes each sample into local doubles, so the block in memory stays L/R. A pass run before the loop would then see L/R while the LSTM path sees mid/side. I encode the whole block in place first, only when midSide and tubeFilmRuns are both true, and record that in blockEncoded. Loop A then skips its own encodeMidSide when blockEncoded is set and only decodes. The other choice is to always encode the block up front, which would change the path for every non-FiLM mode. Keeping the per-sample encode there leaves those modes' arithmetic untouched. One cost is that the encoded values are stored back as Sample, so a float block is rounded once more than before, and only in this case. That seems acceptable. The encode writes to data[1], so I still need to confirm that midSide can only be true with two channels.

For the transformer, the block is already in the state loop B reads from, after the shelves, so no extra encoding is needed there. I keep tubeNeural and transNeural as they are, because the FiLM branch sits inside those same blocks. For the mono case, the xs arrays already carry a zero for the second channel, which matches the LSTM call.

Other parts need to change too. loadNeuralModels has to call loadFilmModels. warmUpModelsForModeChange and resetNeuralModels must clear all three FiLM histories even when the model engine holds the LSTMs, because the FiLM groups always run on the built-in copy, and a Hybrid mode must not resume from audio of an earlier time. bounceAvailability should report the three groups' tube flags. The helper that installs known LSTM networks in tests must clear the FiLM loaded flags, so existing LSTM tests keep exercising the LSTM path.

The test should give each group zero-weight heads with distinct biases and norms, so the output is predictable. It should check that modes 1, 5 and 6 each use their own group, and that y equals x plus the scaled head output, with the transformer's term multiplied by the normaliser. It should cover both pattern A and pattern B. It should also include a case where the tube FiLM model is missing but the pair is loaded: the tube then falls back to the hidden-32 LSTM while the transformer FiLM still runs.